The code that reads terminal replies and shows them in a table does not follow the project's formatting style. It has one-line function bodies, `||` at the start of wrapped lines, case labels that share a line with their statements, and lines that run too long. The model, the result struct, the tests and the terminal dialog should all match the house style, so that later diffs show only real changes. Behaviour must not change.

In this file, `isElement` and `TerminalResultModel::clear` put their bodies on the same line as the signature. `declaresEncoding` returns one long expression on a single line. `headerData` wraps its guard condition with `||` at the start of the continuation line. The result struct's `cell` accessor is also a one-liner. The `escapeXml` switch keeps each case on one line, and the tests and the `BRunClick` progress lambda have overlong lines. The code was probably written by hand without running the formatter. I want a consistent layout: every function body opens on its own line, binary operators end the line they break, and long calls and concatenations wrap at the column limit. I will let the formatter rewrite the files rather than fix spots by hand, so the style stays reproducible.

This is layout only, so the risk is changing meaning by accident. The regex, the BOM check, the bounds in `headerData` (`section < 0`, `section >= m_result.columns.size()`) and every string concatenation in the tests must keep the same tokens in the same order. Another thing to check is that the `escapeXml` default case still appends the character. The existing tests should pass unchanged. No new test is needed, but running the formatter a second time should leave these files untouched.